The FTP session class mixes two naming styles for its data members. The members added for the held-login logic, the reply reader, the expected data peer and the data-socket lock use the old m_ prefix. Other recently written classes, such as the accept pause, the resolver pool and the dialer profile's locks, have the same mix. I want the members from this newer work named consistently in lower camelCase with a trailing underscore. Older m_ members should keep their names. Behaviour must not change. The aim is that newer code can be told apart from legacy fields and reads in one style.

In CFTPSession, several members were added for newer behaviour. m_LoginSent records that the proxy's USER went to the server. m_HeldCommands queues client commands that arrive before the greeting and is capped by kMaxHeldCommands. m_ReplyReader feeds server lines and reports reply codes such as 220. m_ExpectedDataPeer is the address OnAccept compares against, turning away any other peer. m_dataLock guards the data socket pointers in CloseDataSockets, OnAccept and FinishDataConnection. These members use the same m_ prefix as the legacy fields around them, including m_DataAcceptSocket, m_DataConnectSocket, m_DataListenSocket, m_FTPUser and m_PassiveMode, so nothing marks them as belonging to the newer code.

The fix is a pure rename of those five members: loginSent_, heldCommands_, replyReader_, expectedDataPeer_ and dataLock_. The declarations in the class header change together with every use in this file: HandleCommand, HandleUser, SendLogin, OnServerText, OpenDataListener, OnAccept, CloseDataSockets and FinishDataConnection. Each use keeps the same expression, lock scope and condition. The greeting check stays "not yet sent and code is 220", and the held-command cap is still tested with the same >= comparison before pushing.

The code itself suggests another option: rename every m_ member in the class to the new style. I am not doing that. The legacy socket and mode fields are probably touched by other code, and may be declared or used through the CTwoEndTCPSession side. Renaming them would spread churn well beyond the newer logic and blur the line this is meant to draw. I leave m_DataAcceptSocket, m_DataConnectSocket, m_DataListenSocket, m_FTPUser and m_PassiveMode as they are. The same rule applies elsewhere. In CDialerProfile, m_IPAddress and m_DialDone keep their names, while statusLock_, doneLock_, doneChanged_ and dialRunning_ take the new style. CAcceptPause and CResolverPool are newer throughout, so all their members move: mutex_, pending_, changed_, resuming_, lock_, wake_, queue_, lastHandle_, threads_ and idle_.

The main hazard in a rename like this is text that the compiler does not check. One comment in CAcceptPause::Run says Forget waits "by m_resuming", so it has to say resuming_. Otherwise it points at a name that no longer exists. I also need to search for the old names in the other comments, log strings and any debug or test code. None of the log messages in this file mention member names, so the user-visible text stays the same.

Semantics have to stay identical, especially around locking. dataLock_ is still taken in the same three places, and the lock in OnAccept still covers only the two pointer moves. The resolver's Work loop still unlocks around LookUpHostEntry. It still erases and posts under lock_, so a Cancel that has returned has stopped both the write and the post. CAcceptPause still releases mutex_ around ResumeAccepting and notifies changed_ afterwards. Because every change is a one-to-one token replacement, the risk is limited to a missed or mistyped site, and the compiler will catch those in code but not in comments.

For verification, the project building cleanly is the main check. After that, the existing tests should pass unchanged. The useful cases cover commands held before the 220 greeting and replayed after SendLogin, the overflow beyond kMaxHeldCommands ending the session with an error, and a data connection from an unexpected peer being refused while the listener keeps waiting. A final search for the old member names across the project should find no remaining references.